On an installed station, an administrator may place a settings file beside the executable to provision the station. The program ignores that file and always reads and writes settings in the user's configuration folder. A settings file beside the executable should take precedence, whether or not it is writable. Without one, behaviour should stay as it is now.

The header comment documents the current rule for an installed program. The settings folder is $XDG_CONFIG_HOME/tarvelo. If that is unset, it is $HOME/.config/tarvelo, and if neither is known it is the executable's folder. In resolveProgramPaths the installed branch checks only the XDG and HOME values, so a provisioned file beside the executable is never used. I want one check ahead of the XDG test: if a regular file named kSettingsFileName exists in programDirectory, the settings directory becomes programDirectory. I use the error_code overload so that an unreadable folder counts as "no file" and does not throw. Writability does not matter here. A read-only provisioned file still wins, and the save path then reports the write failure to the operator.

The comments on ProgramPaths and on the installed rule need the new precedence. A test should pin down several cases. A file beside the executable beats a set XDG. Its absence falls back to XDG, then HOME. A directory with that name does not count. A relative XDG is still ignored.